The log-report wake test is flaky. It sends "qz+process" while the cellular thread may still be writing the time zone into the environment, and a compressor spawned at that moment races with it. The test should process pictures only once the call is up and the time is known.

Right now the test checks the commands the board ran, counting the img_transfer and sdcable_mount scripts, and then sends "qz+process\r" with a 60s allowance. Nothing makes it wait for the data call. Processing the pictures spawns a compressor from another thread, and the cellular thread can be writing the time zone into the environment at that same moment. That race is a fault in the daemon and deserves its own fix. This test's job is the figures in the log report, so it should not depend on that timing.

I'll poll /media/sdcard/log.txt through board.read_file until "Data activated" appears, sleeping 50ms between reads for at most 600 tries. The loop does not fail when it runs out, so a slow call just moves on. Then I send "qz+getdatetime\r" with a 10s allowance, since getdatetime waits for the time zone once the call is up. Only after that does the test process, so the environment is settled before any compressor starts. This needs <thread> for sleep_for. The test should still find four files in transmit afterwards.